At the interactive prompt, a login that asks for a password does not go through the line editor. Events printed by other threads while the password is being typed can break into the prompt and scatter it. The prompt should stay whole while events keep printing, and what is typed must not echo. Ending input or interrupting should cancel the prompt cleanly.

Today the line editor only holds back console output while `editing` is set inside readLine. At any other time, writeFromConsole writes the text straight to `out`. So if the session runner asks for a password outside readLine, an event line printed meanwhile lands in the middle of the prompt. A plain blocking read also cannot see `interrupt()`. I will add readPassword to the editor, running on the main thread outside readLine. It turns echo off and keeps canonical mode on, so the terminal holds the line until Enter. It then reads the descriptor and polls it together with the wake pipe, so queued output and interrupts are handled the same way readLine handles them.

I will store the prompt text in `passwordPrompt` under queueLock and treat a non-empty value like `editing`. Lines get queued, and printQueued clears the line, prints them, and then draws the prompt again. The typed characters never appear, so nothing else needs redrawing. End of input, a read error, or an interrupt returns nullopt. On every exit path the terminal settings must be restored, a newline printed, and the prompt cleared. The runner gets the editor's function only while the editor is alive. Tests should pin down three things: an event arriving mid-prompt appears above a fresh prompt, nullopt comes back on EOF or interrupt, and echo is restored afterwards.